The history charts pick their data by bare column numbers (4, 5, 6, 7, 8, 9), and each caller must also say whether the cell's last character should be cut off before the number is read. Only the accuracy chart sets that flag, because its cells end in "%". This is fragile: a wrong index or a forgotten flag silently charts the wrong figure, and nothing in the code says which number means which column. I want charts to name the column they plot, and reading a chart value to need no knowledge of how that column's text ends.

Right now `HistoryArea::showOneSeries` and `cellValue` take an `int col` and a `bool dropLast` and pass both to `Listing::value`. That function takes the displayed cell for columns 4, 5 and 6, splits the stored line for the other columns from 1 to 9, chops the last character when `dropLast` is set, and returns `leadingNumber` of what is left. The answers chart uses 4 and 5 with the flag off. The seconds, rate, accuracy and character-count buttons use 9, 8, 7 and 6, and only accuracy sets the flag. The listing itself states its grid width as a plain constant `Columns = 10`.

The flag adds nothing. `leadingNumber` already reads only the number at the start of the text, so "80.0%" gives 80 whether or not the "%" is chopped first, in the same way that "0.42/秒" gives 0.42 in the rate column with no chop at all. Worse, the chop depends on the caller knowing the suffix. If an accuracy cell ever lacks the "%", for example on a damaged line, the chop would cut a digit. So I drop the parameter from `value`, `cellValue` and `showOneSeries` and let `leadingNumber` handle every column the same way. For the indices, I turn `Listing::Columns` into an enum `Column` whose items name each grid column in order: Number, Date, Time, Answers, Ok, Ng, Sixth, Accuracy, Rate, Seconds. `Columns` stays as the last item, so its value is still 10 and existing loops over `0..Columns` keep working. `value` then takes a `Column`, and the chart buttons name their series.

In `value`, the special case becomes `Ok`, `Ng` and `Sixth`. The split-line range becomes `col > Number && col < Columns`, which covers the same 1 to 9 as before. `Number`, and any out-of-range value, still produces empty text and whatever `leadingNumber` gives for that. `cell` keeps its `int` parameter; the enum converts to it implicitly. The fuzzer loop calls `value(i, col, col == 7)` with an `int`, so it needs an explicit `Column(col)` and no flag.

A test should check that `value` on an accuracy cell like "80.0%" returns 80 and that a rate cell returns its leading number. It should also pin that a line whose accuracy text lacks the trailing "%" keeps all its digits. Each chart button should still plot the same column it plotted before.